The backup writer tests claim more than their names promise. The close test also checks that an open fails cleanly when folders cannot be made. The test fixture's comment speaks of a background-close test that the fixture does not serve. The record description sets fields no test looks at. We want each test to pin only what it is named for, so that a failure points straight at the behaviour that broke, and so that unrelated changes do not force edits to these tests.

The fixture turns background closing off in its constructor and back on in its destructor. Its comment says a close finishes before close() returns "but in the test of the background close". That exception probably no longer matches anything the fixture serves, so I will cut it to the plain statement. The helper that builds a RecordFileInfo sets a record mode of 1. Nothing in these tests reads that value back, so it only ties the tests to a field they do not exercise. I will drop it and leave the device, camera, begin time and date, which the paths and index depend on.

The test CloseMakesDataDurableBeforeTheIndexEntryAndFullDisksRef… ends with a second scenario. After a free-space failure it clears the injected faults, makes mkdir fail, creates a third description and expects open() to return kRecordIOError. That is about opening, not closing or full disks, and it needs its own setup with fs.clear(), a fresh description and a start offset. I will end the test at writer->close(). If the failed-mkdir open is worth keeping, it belongs in an open-focused test, which still needs a look.

In OnlyAPreparedDiskIsWrittenAndNoRootIsEverCreated, the claim after a kRecordNoDir open is that no root appears, neither "backup" nor "mnt". I will state that as one expectation that neither path exists, which matches the comment's single claim. Writing it that way gives up the separate report of which path appeared. What the test still pins is that open() answers kRecordNoDir and that a bare mount point is refused and left untouched until it is prepared.